The command-line tool can save renames into a folder and leave an undo script there. It cannot yet take that save back itself, so the user has to run the script by hand. The tool should be able to reverse the last save into a folder, acting only on an undo script it wrote itself. It should report clearly, with exit status 4, which files did not come back.

Today the parser knows --apply, --no-undo-file and --on-error, and finish() turns down --no-undo-file or --on-error without --apply. Nothing lets a user ask for the reverse of a save, so I am adding an --undo switch. The parser needs several pieces. It has to be listed among the options that take no value in optionKind. It has to set m_options.undo in Parser::option. The help text needs two lines saying it works only from Quillon's own script and that exit 4 names what did not come back. The help-output test compares that text exactly, so its copy has to match.

Undoing is a separate action, and mixing it with a new save would be ambiguous. So finish() rejects --undo together with --apply, and together with any press of "OK" (m_pressGiven or a non-empty presses list). I still need to look at how the options feed the run. The code that reads the script, checks that it is Quillon's, and performs the renames goes elsewhere. Tests should pin down the refusal message for those mixes and the exit-4 case.